The helper that simulates a full disk by capping file sizes is defined privately inside the file-dialog tests. Other tests now need it, in particular one checking that a settings write cut short by a full disk fails and leaves the previous settings file intact. Share the helper so both test files can use it, without keeping two copies.

Right now the dialog/save tests define FileSizeLimit in their anonymous namespace. It records the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to ignored so a write past the cap returns EFBIG and does not kill the process, and lowers rlim_cur. The destructor puts back both the limit and the signal handler. This works because tests run as root, and root ignores permissions but not this limit. Copying the class into the settings test would mean two copies that could drift apart, so I'm moving it into the testsupport header beside the existing helpers. The csignal and sys/resource.h includes go with it. The old file then includes TestSupport.h and picks the class up with a using declaration, so its tests keep the unqualified name.

Because the destructor restores process-wide state, a copy would restore it twice, possibly out of order. Now that the class is shared, I'm deleting its copy constructor and copy assignment. The new settings test should write once, capture the bytes, change a field such as EditorFontName, and try to write again under a 64-byte limit inside a scope. It asserts active() first, then that the write fails, the file is unchanged, and only one file is left in the directory.